Columns sized to their widest cell, or to a text that bounds them, sometimes cut amounts in a proportional font. The widest text seems to be chosen by its number of characters, so a short text of wide glyphs can come out wider than the one picked, and "-1 000 000 000,00" and "10 000 000 000,00" tie in length but not in pixels. Every amount and date should show whole, whichever row comes first.

Today SetColumnWidestText takes a function returning one QString, and widestTextWidths hands that single text to the delegate's WidthShowing with the view's font metrics. SetColumnWidestCell feeds it from widestCell, which probably keeps the longest cell by character count. In a fixed-pitch font the two orders agree. In a proportional font they don't, so the column can end up narrower than a cell that has fewer characters but more pixels. A caller that bounds an amount column with its lowest and highest amounts can only pass one of them, and the minus sign is narrower than a digit, so whichever it picks can be the wrong one.

Rather than guess the widest text up front, I'll let the bound be a QStringList and measure each text in pixels, keeping the largest width. The lowest and highest amounts then bound everything between them, as long as the font's digits share one width. Separately, rows added or removed, or a model reset, change the bound without writing a cell. Those events should lay the columns out again, not just make SetColumnWidestCell forget its cache. widestCell itself probably still needs a look, so that it compares pixels rather than lengths.

The test sets DejaVu Sans at 12 pixels. It asserts that "iiiiiiiiiiii" has more characters but fewer pixels than "MMMMMM". It then puts both in column 2 in both row orders, calls SetColumnWidestCell, and expects the column to be at least as wide as the wide text. It also checks column 3 bounded by SetColumnWidestText with both texts.